A definition file can carry part names and a comment holding raw control characters: escape sequences, BEL, carriage returns, line breaks, C1 controls, bidi marks, or bytes that are not UTF-8. Today the CLI prints all of these straight to the terminal through `info`, `info --json`, `test` and `join`, including its questions and final output path. A crafted set can therefore clear the screen, retitle the window, or forge extra output lines. Every subcommand should show such text escaped, while ordinary printable Unicode such as Chinese file names stays readable and the program's own multi-line messages keep their layout.

Right now the terminal UI writes whatever text it receives. ShowError, ShowInfo, ShowWarning and Ask stream `text` to stderr unchanged. PrintRow joins `folder_` and the caption and prints them. JoinCommand prints `outcome.output.string()` as it is. Names and the comment come from the definition file, so any bytes the file holds end up on the user's terminal. An ESC sequence, BEL or CR can act on the terminal, and an embedded "\n" can fake a line the program never printed.

I need one function that turns arbitrary bytes into something a terminal only displays. I'll decode with ICU's U8_NEXT. Malformed sequences come out as \xNN, one per byte. A literal backslash becomes "\\", so escaped output can't be confused with real text. Hidden characters get escaped: C0 controls, DEL, C1 controls, LRM/RLM, U+2028–U+202E and U+2066–U+2069. Tab, CR and LF use short forms, other ASCII uses \xNN, and anything above that uses \uXXXX. Every other character is copied through, so Chinese names stay readable.

The awkward part is that the engines pass whole message strings to the UI, and some of them are meant to span lines. If I escape everything, real messages like kCreateFolderQuestion break, and the "%s\n…" questions lose their line break. Sanitizing at every call site inside the engines would need changes in many files and would still leave the CLI exposed. So the UI gets a second wrapper, TerminalMessage. It passes the known multi-line messages through exactly. For kMissingPartQuestion and kCorruptPartQuestion it escapes only the path before the fixed tail. Anything else it escapes whole. The decider in JoinCommand keeps matching on the raw question with `ends_with`, and that still works because escaping happens only on output.

Beyond the message calls, PrintRow has to escape the caption with its folder and also the state. The AskSaveFileName prompt and the join result path need escaping too. `info` output, both the plain comment and the row captions, should go through the same helper, and probably other output paths too; I still need to check those. For `--json`, JsonString must emit \u escapes for controls and line separators and replace invalid bytes with \ufffd. It should still leave CJK as it is.

The tests need two levels. The unit table covers CJK text, ESC/BEL, tab, CR, LF, backslash and DEL, C1 CSI, U+2028 and U+202E, invalid bytes, and one JsonString case. The CLI test splits with a hostile base name and comment, then removes part 01. It runs info, info --json, test, join and join --skip-missing. It asserts that no ESC, BEL or CR reaches either stream and that "\nforged" never shows up. Where it can, it also checks the exact escaped text, including the missing-part question keeping its own line break after the escaped path.